The network duel connection still shows its failure messages in Russian only, even when the game runs in another language. The affected messages are the connect timeout, the "nobody is waiting there", "address not found" and "network unavailable" reasons, and the "Could not connect to %1: %2." sentence that wraps them. They should go through the game's translation in the "network" context, the same way the duel window and the end-of-duel messages now do. A player on a non-Russian build should read why joining failed in their own language, with the address and reason filled in correctly.

At present DuelLink hardcodes Russian in three places. The connect timer's timeout hands `kTextConnectTimeout` to `ConnectFailed` through `QString::fromUtf8`. The socket error handler picks a raw `const char*` reason from the error kind while the connect timer is active. `ConnectFailed` then builds its final sentence with `QStringLiteral(...).arg(target_, reason)` and passes it to `protocol_.PeerGone`. None of this passes through translation, so these strings never change with the language even though neighbouring code now words its texts through `Word`/`Tr` with a context.

My plan is to word each piece where it is built. The timeout text becomes `Word("network", kTextConnectTimeout)`. The three error reasons become `DUEL_TEXT("network", ...)` entries held in a `PlayerText` and worded with `Word(reason)`, which probably also lets the extraction tooling collect them. The outer sentence becomes a `DUEL_TEXT` template worded with the target and reason as arguments, so translators control the word order instead of relying on QString's `%1`/`%2` after the fact. I need to confirm that `Word`'s argument substitution uses the same `%1`/`%2` markers.

One catch is that the caller now runs `Word("network", end.text.c_str())` on end texts. For this already-worded, composed sentence, that lookup probably misses and returns the text unchanged, but I should check that `Word` falls back quietly on unknown keys. The other `PeerGone` texts, `kTextNoGreeting` and `kTextLost`, stay raw constants, because the caller now words them. A test should run with a non-Russian translation loaded and check the final failure text for refused, host-not-found and timeout. It should also check that the target address appears, and that the Russian default output is unchanged.